Folding a very deep region is slow to paint. After folding a million nested lines, each repaint takes seconds, because the view lays out every hidden line it passes over. The editor should paint folded documents without laying out hidden lines, and folded text must still look the same as before.

Right now the editor builds its Syntax on the default document that QPlainTextEdit creates, and that document uses the plain-text layout. When painting, the view asks that layout for the size of each hidden block between two visible ones, and getting the answer lays the block out. With thousands of folded lines that work dominates. I mean to give the editor its own document whose layout is an EditorDocumentLayout. That class answers for hidden blocks without laying them out. The layout has to be installed before anything attaches to the document. So in the constructor I set syntax to nullptr, create the document, call setDocument, and only then construct Syntax on document(). If I swapped the layout after Syntax had attached, it would be hooked to a document that gets thrown away, or the highlighter would see a layout change it doesn't expect.

One behaviour changes on purpose. A hidden line is never laid out, so it no longer widens the view. The plain-text layout counted the width of whatever hidden lines it happened to lay out while painting. Tests should pin down two things. After folding 3000 nested braces and repainting, none of the 5999 hidden blocks may have any lines, while the first block does. And scrolled anywhere, with various hiding patterns and long lines shown or hidden, the view should look the same as a plain QPlainTextEdit using the plain-text layout.